The WAV writer test checks the header by poking at fixed byte offsets. It reads single low bytes of multi-byte fields, such as the RIFF size, the channel count and the data size, and it repeats field layout that the test's own strict WAV reader already knows. This makes the test brittle and hard to read. It should check the file through the reader and assert the format in decoded terms, while still pinning the canonical 44-byte layout and the little-endian sample bytes.

Today WritesTheCanonicalHeaderAndLittleEndianSamples compares about a dozen raw offsets. It checks "RIFF" at 0, b[4] == 40, "WAVEfmt " at 8, format and channel low bytes at 20 and 22, the rate at 24–25, bits at 34, "data" at 36 and b[40] == 4. Only after all that does it call parseWav. Most of those checks look at one byte of a wider little-endian field, so they check less than they appear to. They also duplicate what parseWav enforces, since it walks the RIFF chunks and accepts only well-formed 16-bit PCM. I plan to parse first and ASSERT success. A short comment will say that the strict reader covers chunk sizes, PCM format, block align and byte rate. After that I assert channels 1, sampleRate 22050 and bitsPerSample 16 through the parsed struct.

The reader cannot see two things, so I keep them as raw checks. The first is that the output is exactly 44 + 4 bytes, meaning a canonical header with no extra chunks. The second is that "fmt " sits at byte 12, directly after the RIFF/WAVE preamble. I also keep the literal sample bytes {1, 0, 0xFE, 0xFF} from offset 44 to pin little-endian order, plus the samples round-trip. In the same cleanup, the IT writer tests drop their private u16/u32 helpers, so AudioAnalysis.h gains shared readU16/readU32 declarations taking a span and an offset. Their definitions belong in the analysis source and need a check there. Some merged screen tests elsewhere go with this pass.